Several tests put a gtest assertion as the bare body of a one-line `if`. This goes against the style of always bracing `if` bodies, and it risks the assertion macros' own internal `if`/`else` pairing with surrounding code. Every conditional assertion in these tests should sit in braces, with unchanged behaviour.

In the vertical-form punctuation test, two checks are guarded by bare `if`s. One checks the escapement when `e.op == Op::Text`. The other checks that `texts[4].align` is `Canvas::CellAlign::InkCentre` when `GetParam().forms` is set. gtest's EXPECT macros expand to an `if`/`else` of their own. An unbraced outer `if` works today, but an `else` added later could pair with the wrong `if`, and compilers can warn about the ambiguous `else`. Style checkers that require braces flag it too. I'm wrapping each body in braces rather than rewriting the checks as unconditional ones with a ternary. That keeps the meaning identical and keeps the trailing `<< i` message on the escapement check.

The same pattern appears in other tests: the folder-rule check, the typeset-width advance loop, and the ASSERT inside the staging-folder lambda. I'm bracing those as well, and the rest of the project probably still needs a look for more. No new test is needed. The existing tests should pass exactly as before, and a clean build with brace warnings enabled is the real check.